The motor simulator's command handling is too lenient with malformed input. A short unknown command like "*abcd" is not flagged as refused. A setting whose argument is not four digits is partly parsed. Such input should be refused, with no reply and no change to motor state.

Today `motor_sim::execute` returns early once no query has matched and the command length differs from `SETTING_FRAME`. That early outcome is not built with `refuse`, so an unknown short command like "*abcd" probably goes unrecorded as refused. A full-length frame has its argument read with `std::atoi`, so "*ncon12ab" probably sets a value of 12 instead of being rejected. I want the keyword and the argument checked up front: the frame must have the right length and a known setting keyword, and its argument must be all digits. Otherwise it is refused. Once the keyword is known, the final branch no longer needs its own refusal.

In the parameterised command cases I add three refusals, each with an empty reply, `false`, and `DEFAULTS` state. One is a non-command, one is a query carrying an argument ("*spb?0001"), and one is a setting with a non-digit argument. Together they pin down that each failure path leaves the motor state untouched.